Building ModuleWindow's controls is one large createControls routine. It builds the connection bar, the module card, the whole-module action buttons, the channel table, the monitoring pane and the status bar all in one place. That makes each part hard to find and hard to change. Adding a new module action should take a small, obvious edit without reading through the whole window setup.

Right now createControls is the only construction method declared in the header, so every part of the window is built in that one body. I want to keep it as the frame. It lays out the connection bar on top, puts the module card and actions beside the channel table in an upper widget, places the monitor pane below in a vertical splitter, and ends with the status bar. Each part becomes a private member that returns its widget: createConnectionBar, createModuleCard and createMonitorPane, each taking a parent. The actions are different. They stack under the card in the same side layout, so createActions receives that QVBoxLayout and the parent rather than returning a box. The header then needs forward declarations for QGroupBox and QVBoxLayout.

I am choosing members over free helpers because the parts assign widget pointers such as readAllButton and writeButton. Each part can live in the source file of the feature it serves. Behaviour should not change. The object names of the widgets, for example channelTable and statusText, stay the same, so tests that find children by name should still find them.